The e-invoice exporter only checks its output against the UBL 2.1 schema in the tests. The program itself can write XML that a receiver's validator would reject, for example with control characters, lone surrogates or out-of-range years. The export should validate against the schema itself and refuse what fails, naming the offending field. The tests should check against that same validation rather than a copy of their own.

Today the test helper UblSchema compiles driver.xsd itself with libxml2 in its constructor. It finds the file through SEIKYU_SOURCE_DIR, holds the compiled schema as a void pointer and frees it in its destructor. Its violations() parses the document with XML_PARSE_NONET and collects the structured errors. None of this is available to the export path, so mapEInvoice never learns that its output is invalid. I am moving the validation into the program, in einvoice/UblValidation. mapEInvoice then runs ublViolations on the serialized root and refuses with the first violation. It also refuses earlier, through uncarriableInXml, whatever XML cannot carry.

Because the program now owns the compiled schema, the test class becomes a thin wrapper. isLoaded() forwards to ublSchemaCompiles() and violations() to ublViolations(). The constructor, destructor, copy deletion and m_schema all go. I am not keeping a second compile in the tests, so they check exactly what users get. The program compiles the schema once per process, and the benchmark times that separately. Tests should pin down that malformed XML still yields violations. They should also check that each uncarriable input (control character, lone surrogate, U+FFFE, years -1 and 10000) is refused with the field named.